The end-to-end tests reach straight into MainWindow's members: its ui pointer, comboBox_PEQMode, checkBox_channel, the menus and stream_check_timer. Because of this, those members cannot be made private or moved without breaking the tests. The tests should reach the window's widgets through one shared way that all of them use, so the window's own interface can be narrowed later without editing every test again.

Right now the workspace test's shownRows takes the ui through w.ui. localView reads w.comboBox_PEQMode and clicks w.checkBox_channel. overwriteFollowsAsUpload checks win.w->comboBox_PEQMode. The sibling test files do the same. They now include window_internals.h and go through internals(*w), which returns a MainWindowInternals value that exposes ui, comboBox_PEQMode, checkBox_channel, label_PEQMode, stream_check_timer, the menus and the actions. So this file should follow the same accessor. One call site even assigns label_PEQMode through in(), so the struct probably holds pointer references rather than copies, and that is worth checking in the header.

In localView I take the internals once into a local const value and reuse it for the combo box and both clicks of the channel switch. That avoids calling internals for each of those accesses, though shownRows still calls it on each of its two calls. The view is still read before and after the click, and the state is restored by clicking the switch back. The behaviour has to stay the same: the mode text, the rows for the left channel, and the rows for the right channel only when the switch is visible. The existing assertions, such as "L+R" after plugging the mirel1 sheet, are the proof that nothing shifted.